Tests that depend on the tick count have to sleep for real and then accept a range of outcomes. This makes them slow, imprecise and flaky on loaded machines. One FPS test sleeps for more than two seconds. Tests need to control GetTickCount and timeGetTime exactly, step time by chosen amounts, and then hand the real clock back.

Right now GetTickCount and timeGetTime both return MonotonicMilliseconds directly, so any code built on them can only be tested by calling Sleep and bounding what happened. The KelSystemCL tests show the cost. They use EXPECT_GE on elapsed time, and the FPS check sleeps 2100 ms and then has to derive its bounds from the measured wait. The tick-count behaviour near the 2^32 wrap is never exercised in the KelSystemCL tests. I'll route both functions through one hook that is set process-wide: a stored function pointer, held atomically, with null meaning the monotonic clock. Sleep stays on the real clock, because a fake tick has nothing to block on. A fake clock inside KelSystemCL would be narrower, but every consumer reads the Win32 counters, so the hook belongs there.

In the Time tests I'll check that a near-wrap value set as the source comes back from both counters. Then I'll check that clearing the source with null brings back a clock that advances across Sleep(2), to show the reset really happened.